The communications window's menu bar leaves out its own sections. Call Security, transfer, conference and the party actions are reported as having no handler, so they never appear, even during a live call. They should show and follow the window's session. Separately, control characters in active-communication submenu titles should be dropped outright rather than turned into spaces.

Right now the menu bar's group placer only knows the call-settings and current-communications groups. The ECommsActions section falls through to the absent-handler log. I want those sections to get real handlers, made once per store and reused when the same group shows up in a second menu. Visibility of core actions then becomes a vote: the store casts one vote and the section handler casts another, depending on whether the window's provider offers the action. For that, CurrentCommunicationsHandler needs to know its store, so its constructor takes the store as a new second argument, and MenuBarHandler passes itself.

In this test I only need to follow that signature. The handler is built standalone, so I pass nullptr for the store ahead of the window manager. The control-character row now expects "Bob\nBa\x01ker" to become "BobBaker" rather than "Bob Ba ker", and I'm renaming the row to say the characters are removed. The other rows should keep their expectations: the truncation with "...", the doubled ampersand, and markup left as text.